The test-support header that declares the byte builder, the DIB helpers and the WMF/EMF writers doesn't match the project's formatting. Several one-line member functions pack two statements onto one line. The constructors put their initializer lists on the same line as the signature. The makeDib declaration is wrapped at a narrower width than the rest of the code base now uses. I want the header brought in line with the current formatting rules so that running the formatter over it changes nothing. This keeps later diffs limited to real edits, and the test helpers should read the same way as the code under test.

In this header, Bytes::u8, Bytes::raw and Bytes::pad4 are written inline as single lines holding two statements: an append or a while loop, then "return *this". The same goes for rawRecord on both WmfWriter and EmfWriter. The explicit constructors of WmfWriter and EmfWriter put the member initializer and the empty body on the signature line. The makeDib declaration breaks before its last parameter, topDown. The files that change alongside it point to the formatter now using a wider column limit and a different style for breaking chains and initializers. This header simply hasn't been run through the new settings yet.

The approach is to apply the formatter's output and nothing more. Any function whose body holds more than one statement goes onto its own braced block, one statement per line. The while loop in pad4 gets its body indented on the next line. Constructors move the initializer to a line starting with a colon, followed by an empty brace pair. Functions whose bodies are a single return expression stay on one line, because the style still allows short functions like u16, u32, rectangle and ellipse. The makeDib declaration fits within the wider limit, so it joins onto one line.

I could hand-tune the layout, for example keeping u8 compact because it is trivial. I won't, because the point is that the formatter reproduces the file exactly. Any manual deviation would be undone the next time someone formats it.

No behaviour changes. The default arguments on makeDib (rle, coreHeader and topDown all false) and the default counts on the writers' constructors stay as they are. The bodies do exactly the same work: masking to a byte and appending, appending raw bytes, and padding to a multiple of four with zero bytes. The comment about 16/64 and 52-and-up header sizes is left alone. The matching source file and the limit tests are being reformatted the same way, and the byte reader header gets its constructor split too. Those files should each be checked to confirm they were run through the same configuration.

No new test logic is needed. The existing metafile tests build their inputs through these helpers, so they should keep passing unchanged, and that confirms nothing semantic moved. A useful extra check is that running the formatter again over the header produces no further changes.